When exporting rules, a load-balancing group that is in use but has no ports listed in its held state is still written as an "lbg add ... ports" line with an empty port list. That line is probably broken or misleading on re-import. The export should leave such a group out and warn the user that it did so.

In print_export, once rules are gathered, every load-balancing group whose number is in lbg_used is read back with read_back_lbgs. For each one the code writes "lbg add", then the group's name (or "lbg" plus its number when the name is empty), then "ports" and format_port_list(l.ports, false). It never checks that l.ports has anything in it. When a group has bins that no port list describes, the exported text gets a ports clause with nothing after it, and that text probably cannot be applied again as it stands.

I'm adding a check on l.ports.empty(). When it is empty, the code writes a warning to s.err() naming the group number and says the line is left out, then moves on to the next group. Output for groups that have ports does not change. Aborting the whole export would be too harsh for one group that cannot be described. Writing a placeholder port list would just invent data. Rules that refer to a skipped group may still need a look. A test should feed in a used group with an empty port list and check that its line is missing and the warning appears, and also check that a group with ports is exported exactly as before.